The player cannot change speed. A listener going through a long recording needs to play it faster (or slower, to catch fast speech) without the pitch going chipmunk, and the chosen speed should stay in effect across files and sessions. Resuming after a pause is also awkward: it picks up exactly where it stopped, so the words the pause cut are lost. Resuming should back up a second first, unless the listener moved the position while paused. The real-sound playback tests need to cover both behaviours against the actual audio backend.

Today the PulseAudio playback test for pausing checks that, after a pause and a resume, the position never drops below where it was paused. That describes the current model: togglePlayback resumes exactly at the paused position. Once the model rewinds by resumeRewind on resume, that assertion becomes wrong. The lowest position seen after resuming should instead be about paused minus resumeRewind. I bound it from both sides: not below that value, with a tiny epsilon for floating-point error, and less than 0.1 above it. That way the test proves the rewind happened, and doesn't merely tolerate it.

The old test paused once the position passed 0.3 s. With a one-second rewind, that case would clamp at zero and test the near-start edge instead. The unit tests with the fake player already cover clamping. So here I wait until the position passes 1.3 s, which makes the rewind land at a real, non-zero position on the real backend.

For speed, the fake-player unit tests already check the rate snapping and persistence. What they can't show is that the real player really plays faster with the tempo filter. I set the rate to 2 before loading a ten-second tone and measure only between the 1 s and 9 s positions. That keeps out the sound server's startup and the drain at the end, which add fixed time at any speed. Then I compare position advance to wall-clock time and expect about 2, with a tolerance of 0.3, because polling every 100 ms and scheduling jitter blur the ratio. After that, playback should still stop, with the position landing exactly on the duration of 10, just as it does at normal speed.

The second half of that test covers changing speed while playing. Swapping the rate probably rebuilds or reconfigures the player. If so, the position must carry over rather than jump back to the start or skip ahead, and playback must keep going. I reset to rate 1, seek to 0, play past 0.5 s, and switch to 0.5. The position should then stay within a quarter second of where it was, and isPlaying should still be true. That 0.25 margin allows for a poll tick or two during the switch. The test name and the comment above the pause test should now describe the rewind, so a reader knows why the test expects a drop.